There is no way to see how histograms are used at runtime: how many get created or merely looked up again, which kinds they are, and which upload or stability flags they carry. I want to point one histogram at this activity and have the factories count into it. Clearing it should stop the counting.

Today the histogram factories create or return histograms without telling anything about it. I want one process-wide report histogram, settable and clearable, that receives small integer codes. A creation counts once, adds a code for the kind, and adds codes for the persistent bit and for the stability or upload flag. A lookup of an existing histogram counts only as a lookup. Stability is checked against the full flag mask before upload, so a stability histogram is not also counted as an upload one. The pointer is an atomic, because factories can run on any thread. The setter stores it with release ordering and each report loads it with acquire ordering. When no report histogram is set, the report returns early and costs almost nothing.

The factories still need to call the new report hook at their create and lookup points. I have to check each one, including sparse. The test has to pin down several cases. The report histogram itself, created before the hook is set, is not counted. Two calls with the same name give one creation and one lookup. A sparse histogram lands on its kind code. A histogram created after clearing adds nothing. The test also expects one upload-flag count, which must come from the sparse histogram. The stability flag is checked first, so the stability-flagged histogram cannot supply it. I should confirm why the sparse factory ends up with the upload flag when it is passed 0.